The choice window still fetches its timers by looking them up at runtime, using the Chinese control name "时钟" for the clock timer. The other windows now get their controls through a typed controls struct. The choice window should do the same, so that a renamed or missing control is caught by the compiler instead of failing silently at runtime.

ChoiceWindow already reads keyBox and option1 (for the button group) from ui_. Two things still go through lookups. BindTimer takes the window plus the name "时钟" and has to search for the clock timer. The focus helper takes the window, the key box, the logic's focus timer and callbacks but no QTimer, so it probably searches for its own QTimer inside. Other windows are dropping their cached raw pointers and forward declarations in favour of Found<...Controls> ui_. ChoiceWindow is the odd one out.

I'll pass ui_.timer straight to BindTimer and ui_.focusTimer into focus_, next to logic_.focusTimer(). That means BindTimer needs an overload, or a new signature, that takes a QTimer*. The focus holder's constructor needs a parameter for the timer. Every other caller of both has to be checked, and the controls struct for this layout must expose timer and focusTimer. A test should show that the clock tick still calls TimerTick, and that the focus tick still calls FocusTimerTick through the bound timers.